The command line should take its defaults from the user's saved settings, but today those settings can only be read in whole groups, such as at window creation or window show. Those reads report problems to the user, which does not fit a non-interactive run. The command line needs to read just the keys it cares about, quietly. It should get back a note for each value that failed to convert, and it should be able to tell whether a key was ever saved.

Right now SettingsStore only reads the scrambled store in whole batches. ReadAtWindowCreation collects errors and then calls ShowStartUpError, and ReadAtWindowShow pulls specific strings by hand. Neither lets a caller choose keys, and the first pops up a message, which a command-line run must not do. I'll add a const method that takes a list of key names. For each name it looks up the entry in Keys() and runs it through the existing ReadKey against scrambled_, so conversion rules stay identical to the GUI path. It collects "name: reason" strings instead of showing them, and a value that fails to convert keeps its default.

A name that isn't in the table, or that names the Language kind, is a programming mistake, so it throws std::logic_error rather than joining the error list. For that I need <stdexcept>. Callers also need to know whether a value was actually saved or is just a default. So I'll expose HasKey, which forwards to a new TMConfig::Contains built on Find. Tests should pin down a few things: a bad value yields exactly one entry and leaves the default, an unknown key throws, and HasKey agrees with whether ReadString finds a line.